The start-up comparison between the price calculator and a bare Qt window is not reliable. All of the program's start-ups run first and all of the bare window's run after, so any drift in the machine during the run lands on one side only. The ratio is then printed from mean times that the reporter finds by the benchmarks' decorated names. The offscreen platform also fills the output with "This plugin does not support…" notes. I want start-up time and peak memory compared fairly and reported with the benchmark itself, and output free of that noise.

Today BM_StartupProgram and BM_StartupBareQt are separate benchmarks, each run for 20 iterations with manual time. Each iteration forks a child in "program" or "bare" mode and records its seconds. Peak memory goes into two file-level globals, programPeak and barePeak. RatioReporter keeps each run's time in times_ and, in Finalize, divides the program's time by the bare window's. It looks them up by the strings "BM_StartupProgram/iterations:20/manual_time" and "BM_StartupBareQt/iterations:20/manual_time", and it prints the memory ratio from the globals when barePeak is above zero.

The main weakness is order. Google Benchmark finishes one benchmark before it starts the next, so twenty program start-ups run back to back and then twenty bare ones. Cache warmth, frequency scaling or background load that changes partway through favours one side. The reported figure is also a mean, so one slow fork skews it. The name lookup is brittle too: change the iteration count or the timing mode and the ratio quietly stops printing.

I will merge the two into a single BM_StartupProgramAgainstBareQt. Inside its one iteration, it runs kPairs = 25 pairs, each a program start-up followed at once by a bare one, and collects both sets of times. Taking the median of each set and reporting program_ms, bare_ms and time_ratio as counters keeps the comparison inside the benchmark. It no longer relies on the reporter matching names. I could have kept two benchmarks and used the library's repetitions and median statistics, but they would still run one after the other, which is the thing I want to avoid. The peaks become locals and are reported as program_peak_kB, bare_peak_kB and memory_ratio, so the globals go. The benchmark is registered with Iterations(1), and the per-run console time for it matters less than the counters. RatioReporter is left with only the recalculation pair. It reads those two names through operator[] and prints only when both times are positive, so the ratio helper can go.

For median I sort a copy and take the element at size / 2. With 25 values that is the true middle. With an even count it would be the upper of the two middle values, which is acceptable here. The vectors cannot be empty, because the benchmark always runs its single iteration and that iteration adds 25 entries.

The offscreen noise comes from Qt's message output. The new fw::qt::QuietOffscreenPlatformNotes installs a message handler that drops messages starting with "This plugin does not support" and passes the rest to the previous handler. It must be installed before QApplication is constructed, in both child entry points, runProgramUntilShown and runBareWindowUntilShown, and in main, where QT_QPA_PLATFORM is set to offscreen without overriding a value the user already gave. The children probably inherit that environment, so they run offscreen too. The handler is declared next to the other fw::qt helpers so that tests can use it as well.

To check the result, I will run the benchmark and confirm several things. The output should contain no "This plugin does not support" lines. The start-up row should carry all six counters. time_ratio and memory_ratio should equal the quotients of their listed parts. The recalculation ratio line should still print. Running it a few times should show a steadier time_ratio than the old separate means gave.